The quiet-window test for the scope spectrum only probes levels with a small margin either side of the loudness limit (1.10e-4 quiet, 1.12e-4 loud). A rule that is off by one float at the edge, or handles negative samples differently, would still pass. The test should fix the exact boundary in float arithmetic, for both signs, so any drift in the threshold shows up.

Today the table-driven test builds chunks of frames, each with a count, an index and a sample value. It checks whether the quiet window ends up quiet. The boundary cases use `quiet` and `loud` constants that sit a little way off the limit, because the comment reasons that a bin reads at most 20 log10 of 4 times the peak in dB. That covers the general idea but not the precise comparison. A change from >= to >, a different factor, or double versus float arithmetic would all slip through.

I'd rather not hardcode a magic edge value. Instead I derive it from the rule itself. I compute the floor's gain as pow(10, ScopeSpectrum::floorDb / 20) in float. Then I step through floats with nextafter from 1.0e-4 up to 1.2e-4 and take the first m where m * 4.5 >= floorGain. That factor must match what the implementation uses, so I should confirm it there. An ASSERT_GT guards against the search range missing the edge. The float just below the edge comes from nextafter toward zero. The new cases pin down four things: the edge itself is loud, its negation is loud (so the check works on magnitude), and the float below is quiet in both signs when mixed within one window. This relies only on the existing case structure, with no changes elsewhere.